The ten-key dialog carries its own helper for showing a resource-text message box, and its header exposes that helper as a general free function. This duplicates what the platform layer should offer. The dialog should use the shared platform message display, with the same OK-only, untitled behaviour.

Right now `showMessage(id)` is defined after the anonymous namespace, so it has external linkage, and it is declared in the dialog's header with its own comment. It wraps `platform::msgBox(platform::ResText(id), platform::MsgOkOnly, "")`. `refuse(id)` calls it before clearing the entry and refocusing. `Command3_Click` calls it with 559 when `Disp_setdata` is empty, then beeps if `beepsOnEmpty()`, refocuses `Disp_setdata` and returns. Showing a resource string with an OK button is not specific to this dialog, so I am calling `platform::ShowText(id)` directly and dropping both the definition and the declaration. Moving the helper into the anonymous namespace would hide it, but the duplicate would remain.

I still need to confirm that `ShowText` keeps the OK-only, untitled box, or users will see a different dialog. I also need to search the project for other callers of `showMessage`, since the header made it public and removing it will break their builds. The order stays as it is: message, then clearing, focus or beep. A test should pin down that `refuse` shows the text for its id and then empties the entry and refocuses it. It should also check that an empty entry in `Command3_Click` shows 559, beeps only when configured to, refocuses the entry, and does nothing more.